Processors with AVX but no AVX2, and Windows builds where four-lane vectors are turned off, fall all the way back to the plain SSE2 two-lane snowfall update. They could use the same two lanes in AVX's three-operand encoding, which has a one-instruction lane select. I want the batch update to take that path when AVX is there, still match the flake-by-flake update bit for bit, and have the test cover it.

Today UpdateAll has two choices. It uses the AVX2 four-lane UpdateWide when Widest is asked for and HasWideVectors holds, and UpdateBaseline with SSE2 otherwise. On Windows SNOWMERE_WIDE_VECTORS is off, because GCC may assume 32-byte stack alignment, so every Windows machine gets the baseline even if it has AVX. A two-lane build of UpdateBlocks<TD2, TL2> under target("avx") uses only 16-byte vectors, so the alignment problem doesn't arise and it can run on Windows too. I'll add that function next to a cpu_supports("avx") check, guarded by __GNUC__ and __x86_64__, with a fallback to the baseline elsewhere. The four-lane fallback then routes to it instead of the baseline. I'll rename the wide pieces to UpdateFourLanes and HasAvx2 so the names say what they are.

Callers need a way to force this path for testing, so TVectors gets a TwoLanes value. The dispatch becomes: Widest with AVX2 takes four lanes; anything but Baseline with AVX takes AVX two lanes; everything else takes the baseline. TwoLanes on a machine without AVX quietly becomes the baseline, which is fine. The test loop already covers counts ending inside groups and blocks, the dt values including -0.0, and every flake state. It only needs TwoLanes added to the path list and a label for the case text, so a mismatch in the AVX encoding shows up with its own name. The file's header comment should list the new path too.